The document graders' work-copy file names are typed out as string literals across several grading sources. The Word table copy and the table dump are each written in two different places. They should be declared once next to the other state file names, so the places that use them cannot drift apart.

Today each grader spells out its own work-copy name inline. gradeWordRow uses "mvwostu.rar", gradeExcelRow uses "mvexstu.rar", gradePowerPointRow uses "mvptstu.rar", and checkNewFile uses "mvwonew.rar". The table copy "mvwostubg.rar" and the dump "329999.rar" are each written twice: gradeWordRow copies the document and dumps its cells, and ReadWordTableCells later reads those same two files back. If a name changes in one place and not the other, the reader silently finds nothing. The shared data-files header already lists RemoteSettings, RemoteDatabase and OtherStateFiles as const char* constants, so I am adding these names there in the same style. The comments say what the names are for, and one notes that the dump lives in the data folder.

The callers need the header included and should wrap each constant in QString::fromLatin1, since the names are plain ASCII. I am not adding these names to OtherStateFiles. Whatever iterates that list probably treats it as state to keep or clear, and folding scratch copies into it would change behaviour; that is worth a separate look. A test should pin each constant to its current literal so that paths stay byte-identical.